In the threshold test for Assess, a small `disk` helper lambda exists only to combine two field settings, and it is used in one place. It is one more name a reader has to trace. The test should read directly, with no one-use indirection, and the cases it checks should stay the same.

The test already has general helpers. `set` builds a change that assigns one field of Figures. `also` joins two changes into one. `disk` wraps `also` with `set(&Figures::freeBytes, free)` and `set(&Figures::totalBytes, total)`, and its only caller is the loop over the free/total pairs, among them {10e6, 100e6}, {9.9e6, 100e6} and {-1.0, -1.0}. A named lambda for a single call site hides nothing complex. It just makes the reader jump back up to see what "disk" means. So I will inline the `also(set(...), set(...))` expression into the `add("disk", ...)` call and drop the lambda. Keeping `also` as the combinator is better than adding another special-purpose helper.

The behaviour must not move. Each pair still sets both fields on a healthy station, in the same order. The transcript line is still named "disk", so the golden output should compare equal with no regeneration. The test itself is what pins this down: the transcript must match exactly as before.